Comparing two kept downloads, to check that the first read is the start of the second, reads the files its own way instead of the way the series reads a download. The two can drift apart, so this check may judge a download differently from the series built on it. When a read cannot be understood, the message is a fixed line about a name line without ':', whatever the real cause was. The check should read kept files exactly as the series does and report the actual reason a read failed.

Right now `firstKeptReadBeginsSecond` opens each path with a local `readWhole` helper that uses QFile. It returns "cannot read <path>: ..." on open or read errors, and otherwise passes the raw bytes to `firstReadBeginsSecond`, which parses both with `series::parseDownloadText`. So file handling is duplicated here, and any decoding or handling that the series applies when it reads a kept file is skipped. Also, when either parse is not `readable`, the result is always "a read holds a name line without ':'". That throws away the `error` the parse result carries, so any other cause of an unreadable read is mislabeled.

I'll move the comparison into an internal function that takes two `series::DownloadSets`. The text entry point parses and calls it. The kept-file entry point calls `series::readDownloadFile` on each path, so the series' own reading decides what the files contain, and `readWhole` and the QFile include go away. I don't want a thin wrapper that still reads the bytes locally and then parses, because that keeps the duplication I'm trying to remove. The unreadable branch becomes "a read could not be read: " followed by the failing side's error. If both fail, only the first's error shows, which is enough to act on. A file that cannot be opened is probably reported through that same `error` now, instead of the old "cannot read" text. I need to confirm `readDownloadFile` fills `error` in that case.

Callers or tests that match the old messages need a look. Tests should pin down three things: a malformed read reports the series' error text, a missing kept file yields a non-empty reason, and for the same content the text path and the file path give the same answer.